Every malformed datagram that reaches a task's inbox writes its own entry to the error log. One stray packet is fine, but a peer that floods an inbox with junk can fill the log. It also buries every other entry and costs a write per datagram. We still want malformed datagrams dropped, and good messages that arrive after them still delivered. The log should record that the flood happened and roughly how big it was, with one entry and a count now and then rather than one line per bad datagram.

Today the receive path rejects three kinds of bad datagram and logs each one under "vulcrcvdata". The kinds are one shorter than a header, one whose stated total length (300) disagrees with what arrives, and an empty one. The existing test writes one of each into its own INBOX and then sends a good 140-byte command. It expects exactly three entries. That count is the behaviour I want to get rid of: logging is tied one-to-one to attacker-controlled traffic, so the log grows as fast as a peer can write.

My plan is to keep dropping each bad datagram as now, but throttle the entry. The first one is logged, and the rest within the same window are only counted. When the next entry is allowed, it carries that count, so the size of the flood is not lost. I prefer this to dropping the logging altogether, because one malformed packet is still worth a trace. I also prefer it to a fixed cap, which would go silent forever after the cap is reached. I aim for at most one entry and one count per second. I still need to check where the counter lives, probably per receiving task, and whether a summary is written once the flood stops or only at the next entry.

The test has to produce a real flood. I make it 1000 datagrams that cycle through the three bad kinds. I send them from a forked child, not from the receiving process itself, so they behave like a separate peer. The child then starts its own task, "PEER", and sends the good command to INBOX. It ends with exit() rather than a return, so the exit handlers deliver whatever is still waiting behind the junk. The parent's receive_wait timeout goes up to 20000 ms because the receiver now has to work through the whole backlog first. After the good message, the parent waits for the child, expects exit code 0, and checks that nothing else is queued. This pins down that none of the junk turns into a delivered message.

For the log, the test asserts a range, not an exact number: at least one "vulcrcvdata" entry, so the flood is visible, and no more than ten. How many one-second windows the flood spans depends on machine speed, so an exact count would be flaky. The upper bound still fails loudly if logging slips back to one entry per datagram, because that would give roughly a thousand. The test's name and its leading comment should say this, because it now covers throttling as well as dropping.